Converting a TM picture with mipmaps into a bitmap is slow on large images. Each pixel is looked up in the palette and copied one at a time. The whole bitmap is also filled with white first, and most of that white is then overwritten by the levels. I want the conversion to run noticeably faster while producing exactly the same output. Index bytes past the palette must still beep and stay white. Every area outside the drawn levels must still be white. The result must be identical on every processor the kernels can dispatch to, including the plain scalar path.

Today `TMToBitmap` gets a white bitmap from `Bitmap::Create` and builds an `IndexColours` table of 256 RGB triples plus a `known` flag for each byte value. For each level, `DrawRow` walks the indices one at a time. A known index is copied with `memcpy`. An unknown one only triggers `Beep()`, and the pixel stays white because the bitmap was white from the start. `DrawLevel` draws the stored bytes and pads any uncovered part of the row with index 0 from a zeros buffer. The per-pixel branch and the three-byte copy are where the time goes. The initial fill costs a full pass over the memory that the levels then overwrite.

I will switch to a palette stored as separate red, green and blue channels with a count of known entries, `PaletteChannels` from `PaletteRows.h`. With that, `ExpandKnownIndices` can expand a run of indices with vector instructions. It returns how many leading pixels it wrote. `DrawRow` then handles the pixel where the run stopped. A known index is written channel by channel. An unknown one is written as three 0xFF bytes and beeps, and the loop moves on. The scalar check `v < colours.known` covers the case where the kernel stops early for a reason of its own. It also lets a row made only of unknown indices advance one pixel at a time. The beep count stays one per unknown pixel, as before.

Keeping `Create` and only vectorising the rows would leave the extra fill in place. Instead I will use `Bitmap::CreateUnpainted`, which hands back bytes that are not initialised. That means every byte not covered by a level must now be whitened explicitly, or stray memory shows up in the picture. I see three such places. The first is the part of each level row to the right of the level's width: `DrawLevel` fills from `3 * w` to `RowBytes()`. This assumes each level starts at column 0 and that no other level shares its rows. That probably holds given how `MeasureLevels` lays levels out, but I need to confirm it. The second is the rows between levels: I track `paintedRows` and whiten from there up to `level.top`. The third is everything after the last drawn level, including levels beyond `kMipLevelsWithPixels`, which are never walked. Those are whitened up to `Height()` at the end.

There are several edge cases. A level with zero or negative width or height is skipped, so it neither whitens nor advances `paintedRows`. `WhitenRows` does nothing when `from >= to`. It takes `bitmap.Row(Height())` as an end pointer, so I need to check that `Row` accepts the row one past the end without asserting. The whitening also relies on levels coming out of `WalkMipLevels` in increasing `top` order. Palettes longer than 256 entries must still cap at 256, which is now `PaletteChannels`' job.

Beyond this file, `Bitmap` needs `CreateUnpainted`. `Create` becomes that call plus a fill, so its callers keep a white bitmap. The pixel storage moves to `PackedArray`, probably because a resize on a `std::vector` would value-initialise and defeat the point. Any other builders that now use `CreateUnpainted` need the same audit: every byte must be written.

Tests should compare `ExpandKnownIndices` and the whole `DrawRow` path against a plain per-pixel definition. They should run on the best target and again with Highway forced to scalar, and assert the same bytes on both. Lengths should cover zero, one, the vector widths and their neighbours, and long runs with tails. Inputs should mix known and unknown indices, including a palette shorter than 256. The tests should also pin the beep count and the whiteness of row tails, inter-level gaps and the rows below the last level. A sentinel byte after the output should show nothing is written past the count.